Several source files that show translated text in Qt define their own private helper to turn a language string into a QString. In this print-commands file it is the same one-line `Text` function found in the history database, history server, differences dialog and maps printer code. Each copy has to be kept identical by hand. The conversion should live in one shared place so every caller behaves the same way.

Right now this file includes the plain language-string header. Inside its anonymous namespace it defines `Text(const char*)`, which wraps `LangText` in `QString::fromUtf8`. Two places use it: the error box when printing fails, and the error message when the PDF cannot be written. The history database, history server, differences dialog and maps printer each carry the same definition. That is duplication only, not a bug, but a change to the encoding or lookup would have to be made five times. I'm going with a single shared `LangQString` helper in its own header, next to the existing language header. The other option is to keep the local helpers and just rename them, but that still leaves five definitions. With a separate header, non-Qt code that only needs `LangText` doesn't have to pull in Qt.

In this file, the include changes and the local `Text` goes away. Both call sites then use `LangQString`. The PDF error keeps its layout: the failure text, a space, the path, then a newline and the reason only when the reason is not empty. The new header probably still has to be checked to make sure it does the same UTF-8 conversion. A small test could check that `LangQString` returns the same text as `QString::fromUtf8(LangText(...))` for a multi-language string containing non-ASCII characters, such as the German "ä".